Appending a value to the packed row buffer is wasteful and, for empty values, not well defined. Every text or blob column reserves space several times over: once for its tag, again for its length, again for its payload. An empty string or zero-size blob can hand a null pointer to a memory copy of length zero, which is undefined behaviour and trips sanitizers. Loading result sets with many text columns, or with empty strings and blobs, should reserve space once per value and never copy from a null source. The stored row layout must stay exactly as it is.

Today each `Add*` in `TPackedRows` calls `Mark(tag)` and then up to two `Put` calls. `Mark` reserves one byte, writes the current row length as the column's offset into the offset slot `m_next`, and appends the tag. Each `Put` reserves `n` bytes and copies them to the end of the row being built. So an int or double costs two `Reserve` calls, and text or blob costs three. `Reserve` probably has to check the room left in the last block, and may move the partly built row into a fresh block. Doing that in steps, for a value whose whole size is known up front, is needless work. The other problem is `Put(text, 0)` or `Put(data, 0)` for an empty value. The pointer may well be null, and `std::memcpy` with a null source is undefined even when the length is zero.

I will fold `Mark` and `Put` into one private helper. It takes the tag and the payload size, reserves `1 + payload` once, records the offset, writes the tag, advances `m_rowLength` past the whole entry, and returns a pointer to where the payload goes. Each `Add*` then copies into that pointer. For text and blob, the 32-bit length prefix always goes in, but the data copy is skipped when the byte count is zero. I prefer this to keeping `Put` with a null guard, because that would leave the repeated reservations in place. The pointer is only used before the next `Reserve`, so a block move cannot leave it dangling. The header's private declarations have to change to match.

The bytes written must be unchanged: the offset, the tag, then the payload, and for text and blob the length followed by the data. A test should build rows mixing null, int, double, empty and non-empty text, and empty and non-empty blobs, including rows that cross a block boundary. It should read every value back intact and run clean under UBSan.